The headless test harness is still filed under UI testing as `plat::uitest::Harness`, and the shared app-test kit sits in `tests/apptest`. Other suites, benchmarks and the fuzz world all reuse both now. The harness and the shared helpers need a neutral home and name, so every consumer, including this BillHistory test, stops depending on the old locations.

This BillHistory test builds a `plat::uitest::Harness` from `Options` with `resources` set to QELK_BIN_DIR and `startTime` pinned to 1'700'000'000. That gives `BillHistory::record` a fixed clock, so the test can assert the first-seen time. It also includes the kit from `tests/apptest/AppTestKit.h`. The harness is moving to `plat::headless` with its header at `platform/headless/Harness.h`, and the kit is moving to `tests/support`. So this file only needs a new include path and the new namespace qualifier. I'm leaving the `Options` fields, the start time and the assertions as they are, because its behaviour shouldn't change.

I'm not keeping a `uitest` alias. An alias would hide stragglers, and a hard rename makes the compiler find every remaining use. The other users have to move too: login, orders, trace screen, the fuzz `World`, the pinned-day fixture, the launch benchmark and the moved kit itself. The test itself is the check. It should still record the number once and report the pinned start time as its first-seen time.